Frames print differently in the reporter and in the scenario player. In the reporter, a coordinate just off a whole number, such as 799.9999999, prints as "800." instead of "800", and -400.0000001 prints as "-400." instead of "-400". Frame text should look the same everywhere: at most three decimal places, and a value that rounds to a whole number should print as a whole number.

The reporter's `number` checks whether the raw value is whole before it formats anything. A value like 799.9999999 fails that check and goes through `{:.3f}`, which gives "800.000". Stripping the trailing zeros then leaves "800." with a dangling point. The scenario player has its own `frameText` function whose lambda rounds to three places first and then checks for a whole number, so it prints "800". That duplicate is why the two outputs disagree.

I'll round to thousandths before the whole-number check and format the rounded value in both branches. I'll keep the `1e15` bound so a huge value is never cast to `long long`. The player's lambda has no such bound, which is a second reason to keep just one version. I'll make `frameText` a public static on `Reporter`, next to `traceLine`. The player's ExpectFrame failure message will then call `Reporter::frameText`, and I'll delete its local copy. The test picture should use near-whole values like -400.0000001 and 799.9999999, and the expected tables and SVG should show -400 and 800.